When the destination of a conversion becomes unusable partway through, the command-line conversion keeps going. This happens when the disk fills up, the folder turns read-only, or the folder disappears. Every remaining document then fails the same way, the error log fills with identical entries, and the run still finishes with a report that looks ordinary. The run should stop as soon as such an error appears, print a clear message naming the destination problem, and exit with a failure. The final report should count exactly the containers that actually reached the disk, so the user knows what survived.

Right now an exception thrown while extracting an item reaches RouteItemError. That code turns it into "class: message" text through DescribeCurrentException and passes it to DoException. In the command-line front end the OnException callback records the error and always returns true, so extraction carries on with the next item. Folder creation goes through a local MakeDirectory helper, which throws an EOSError with only a message. When the descriptor is written, FolderProperties calls QDir::mkdir and ignores the result, leaving the failure to show later when the file is saved. None of this keeps the errno, so the front end can't tell "this one document is broken" apart from "the disk is full". That missing errno is the real gap.

I'll move the errno across the callback rather than parse message text. DescribeCurrentException gets an optional out parameter and fills it from Exception::SystemError(). RouteItemError stores the value in FRoutedSystemError for the duration of the DoException call and resets it to 0 afterwards. That way RoutedSystemError() only means something inside OnException, which is what its comment will promise. I'm choosing this over changing the TExceptionEvent signature because that would touch every existing handler. The front end then asks its own helper whether the errno is destination-wide for FDestination. If it is, the helper records it and returns true, so the callback returns false, which makes RouteItemError return false and should end ExtractAll. I still need to confirm that ExtractAll really stops when RouteItemError returns false.

Folder creation has to produce an exception that carries errno, so MakeDirectory gives way to a shared MakeFolder. FolderProperties uses it too, on the parent of the descriptor path, so a failure there is classified the same way instead of being silently dropped. I'm assuming MakeFolder throws an EOSError with the system error set; I should check that in its implementation.

For the report, ExtractedFiles may not equal what is actually on disk once a run stops early. I'll add FExtractWritten, reset it with the other counters at the start of ExtractAll, and increment it only after container.SaveToFile returns. A save that throws therefore isn't counted. BuildExtractReport takes the new field. The front end also has to keep the absolute destination path in its own member, initialised before FConvert so the member order works. When a destination error ended the run, it prints DestinationFailureText and still saves the error log before returning ceFailed.

There are edge cases. An errno that isn't destination-wide, such as a bad name on a single item, still only logs and continues. Exceptions that aren't of the Exception type leave the errno at 0 and never stop the run. Tests should check three things. First, a simulated ENOSPC from a container save stops after the first failure, returns ceFailed, and prints the destination message. Second, a per-item error keeps going. Third, the written count equals the number of container files left in the output folder.